Hashing a file's pieces currently needs a buffer the size of a whole digest piece for each worker thread, so the installer's memory grows with piece size times threads. Piece digests should come out unchanged while each worker holds only a small read buffer, keeping the process lean.

Today the header only offers a one-shot Sha256 over a contiguous block. So Sha256PiecesOfFile allocates kDigestPieceBytes per worker through PieceBuffer, reads the whole piece, and hashes it in one call. Crc64OfFile uses the same piece-sized buffer even though CRC needs no alignment to pieces. Cutting memory means hashing a piece in smaller reads, which the one-shot call cannot do. I declare an incremental hasher here: Start, Add, Finish, reusable per piece, one per thread. It is non-copyable because it owns the library's EVP_MD_CTX, kept as void* so the header needn't include OpenSSL.

The implementation binds EVP_DigestInit_ex, EVP_DigestUpdate and EVP_DigestFinal_ex, and every call returns false when the context is null. That happens when the library is missing or context allocation fails, and Start can fail as well, so callers should map these failures to kNoLibrary. I also initialise libcrypto with config, error strings and legacy cipher/digest tables skipped to trim further memory. The callers switch to a 128 KiB read buffer; the final piece is shorter, so the inner loop stops at min(start + piece, total). Tests should pin that streamed piece digests equal one-shot Sha256 of each piece. They should include a short last piece and pieces whose size is not a multiple of the read size, and they should check that Start after Finish resets state.